Two parts of the display code each turn an SDL surface into an RGBA GL texture on their own. The text library renders a string with SDL_ttf and uploads it, and the image-set loader needs the same for its pictures. Each copy does its own format conversion, row-length handling and texture parameters, so a fix in one can easily miss the other. Text rendering should use the same shared path as the image sets, so that both make textures the same way. What the text library draws should not change.

Today CTextLibrary::Find renders the string with TTF_RenderUTF8_Blended. It converts the result to SDL_PIXELFORMAT_ABGR8888 and frees the rendered surface. It then generates and binds a texture, sets GL_UNPACK_ROW_LENGTH from surface->pitch / 4, uploads with glTexImage2D as GL_RGBA8 and resets the row length to 0. It finishes with linear filtering and clamp-to-edge wrapping. The image-set loader is moving to shared helpers in a SurfaceTexture header. ReadPicture already calls ConvertToRgba on the result of IMG_Load. Keeping a second hand-written copy here means the two uploads can drift apart.

I plan to include that header and collapse the text path to two calls. ConvertToRgba wraps the TTF call directly, so it has to accept a null input and free its input itself. That is how ReadPicture uses it with IMG_Load, and I'll confirm it in the helper. MakeTexture(surface) then fills the texture field of the entry, next to surface->w and surface->h. The entry becomes const, since nothing mutates it afterwards. The caller still frees the converted surface after upload, so the ownership stays where it was. The early returns for a missing font, for MOST_TEXTS reached, and for a failed render or conversion stay as they are.

I need to check that MakeTexture keeps the exact parameters: pitch-based row length reset afterwards, RGBA8, linear and clamp. Text edges depend on them. Existing text-rendering tests should still pass unchanged. Any pixel comparison of rendered text is the real pin for identical output. The new image-set tests exercise the shared helpers from the picture side.